Loads and saves of the note file lock the note file's folder to keep two running copies apart. Any user who can read that folder can hold that lock and make every load and save fail as busy. Only this user should be able to block them.

Right now `lockPath()` returns the data file's directory, and `load()` and `put()` flock it. In `load()`, Busy throws `EFOpenError`. Unavailable returns nullopt for a missing folder, and otherwise falls back to locking the file itself. In `put()`, both Busy and Unavailable fail the save. Locking the file itself is no option, because every save puts a new inode in its place. The folder only needs read access for someone to get a descriptor and flock it.

So `NoteFile` should take the lock on a file of our own in the private runtime folder, named after the note folder's identity like the single-instance lock. I'll do this through `RuntimeFolder` and an own-file acquire on `FileLock`, exposed as `lock(FileLock&, wait)`. Only Busy should stop a load or save. Unavailable means there is no private folder, hence probably no copy of ours to collide with, so both go ahead. The early nullopt for a missing folder goes away, and I still need to check that the missing-file path later in `load()` covers it.

Tests should cover several cases. A lock held by another copy must still block. A flock on the note folder must not block. No file should be left beside the data file. End to end, I want a 1777 runtime folder to keep its mode, a foreign flock, and a hard-linked lock file.